Today an env runner can only run the simulator's environments as RLlib's multi-agent environment, where agent i is environment i of the group. Users who train single-agent with RLlib's vector env API have no matching wrapper. They want one where sub-environment i is environment i of a vector env. A failed make should surface as its own error type, so that a broken environment at construction is easy to tell apart from a broken step or reset.

The module binding today publishes MultiAgentEnvWrapper with its base and helpers. It exports EnvWorker, ProcessWorker, VorelHandler and print_exception. It also exports the error classes RayWorkerStartupError, EnvStepError, EnvResetError and EnvCloseError, each taken from error_class. The vector form lives in its own source, which defines a define_vector_env entry point. I call that at the end of module init, after MultiAgentEnvWrapper is set, so both wrappers come from one module. The sibling binding that re-exports MultiAgentEnvWrapper then also picks up VectorEnvWrapper.

The vector wrapper has to turn a vector space from the runner back into single-environment spaces. For that it needs the codec's space_from_dict, so I expose it as a module attribute. The wrapper code then looks it up the same way it looks up EnvWorker. The shared checked_entry helper raises an error by name. I add EnvMakeError to the loop of exported classes so a failed make has a catchable type of its own. checked_entry deliberately skips note_failure for EnvMakeError, because a failed construction already reaches the trainer through RLlib. Tests should check that both wrappers and EnvMakeError can be imported from the module. They should also check that a bad make raises EnvMakeError rather than a step or reset error, and the module doc should name both wrappers.